When no printer is installed, the report viewer's Print command does nothing. It asks nothing and produces nothing, so a user on such a machine cannot print or keep a calculation report.

The graphics print dialog already handles this case by printing into a PDF file. The viewer should do the same. It should ask for a PDF file name through a Save As dialog that carries the viewer's title. A name given without an extension should get ".pdf". The user should be asked again on the next print.

The file should match the paper output: the same page, typeface, size and blue ink.

Cancelling the dialog should write nothing. A file that cannot be written should be reported with an error message.

Today `display_form::mnu_print_Click` returns at once when `printer_count()` is zero or less. When a printer is present, it shows the printer set-up through `CommonDialog1` with the `PrintSetup` flag and forces portrait. It then calls `print_text_pages` in a 14-point Song face and blue, and ignores any failure. The existing test pins the old behaviour: it expects no prompts and no PDF. That is exactly the gap users hit.

The graphics print dialog, `print_form`, already solves this. In `Form_Load` it switches the printer to PDF output with an empty file name when there is no printer. `ask_pdf_file` then raises a Save As dialog titled with the form's title, with the filter "PDF Files (*.pdf)|*.pdf|" and `OverwritePrompt`. It applies `with_default_extension(..., "pdf")` to the name. `Command1_Click` sets that name on the printer, prints, and clears it again. Copying this into the viewer would work, but then two places would carry the same ask, set and clear steps. Moving the logic out of `print_form` into shared UI code is cleaner. I plan a `ui::print_into_pdf(printer)` for the switch and a scoped `ui::PdfPrintFile` that asks, sets the name, and clears it on destruction, exposing `ready()` and `file_name()`. `print_form` then uses it too. Because the helpers live in `ui`, the print-owner declarations are probably best moved into `kov::ui` alongside, and the `print_form` header and source will need their `PrintOwner` references updated.

In the viewer, the no-printer branch replaces the printer set-up with the switch to PDF. Both branches then go through the PDF file object. When a printer exists and its output is not an unnamed PDF, the object should not ask and should report ready, so paper printing is unchanged. A cancelled choice returns before anything is drawn. Portrait is still forced after the choice.

`print_text_pages` evidently returns success, and I now need to use that result. A printer's failure should stay silent as before. But if the user named a file and nothing could be written, they deserve a Critical message: "文件无法写入：" followed by the path, under the viewer's window title. Tying the message to a non-empty `file_name()` keeps the two cases apart.

There are several edge cases to cover. The file name must be cleared after printing even on failure, or the next print would silently reuse it; the scoped object handles this. A path inside a folder that does not exist has to fail cleanly and be reported. A landscape orientation left on the printer must still give a portrait page.

The tests should check the following:
- A happy path, with the fixture's printer forced to zero count and an empty output name, a chosen name without extension, and landscape preset. It should check that the ".pdf" file exists, that the name is cleared afterwards, that there is no printer or message prompt, and the exact Save As request: SaveAs kind, the title "梁的计算结果", the filter, and `OverwritePrompt`.
- The text read back with `pdftotext -layout`, which should match the report lines.
- The `-bbox` word boxes, which should equal those of the same report printed on paper.
- A `pdftoppm` render that is taller than wide, with enough ink and all of it blue.
- If poppler-utils is missing, the test is skipped.
- A cancel case, which should leave the directory empty with only the file dialog recorded.
- An unwritable path, which should produce the one Critical message.